Every time the program connects to its PostgreSQL server, or reconnects after losing it, the terminal fills with server notices about tables that already exist. That chatter belongs in the server's log. Operators should see only real warnings and errors on standard error.

Today connectServer opens the QSqlDatabase and goes straight on to query the layout version through m_dialect. reconnectIfLost likewise clears its lost and unavailable state right after a successful reopen. Nothing changes the session's message level, so the PostgreSQL defaults apply. libpq prints each NOTICE to standard error. The layout statements that find their table already present probably raise such a notice on every start, so normal startups look noisy.

I want to lower client_min_messages to warning for the session, right after each successful open, on both the connect path and the reconnect path. A reconnect starts a fresh session that loses the setting, so both paths need it. Setting it per session keeps the fix inside the program and needs no change to server configuration. I'll do it with a small helper in the anonymous namespace. If the SET fails, the helper ignores it: the connection still works, only noisier, so it shouldn't block startup. Warnings and errors still come through. A test should connect twice against an existing layout and check that no NOTICE text reaches standard error, and then do the same after a forced reconnect.